Two calendar exporters, the anniversary one and the holiday one, each keep their own private copy of the same name-hashing routine used to build event UIDs. If one copy drifts, UIDs stop matching between runs or files. Keep one shared routine so every UID is hashed the same way.

The anniversary exporter and the holiday exporter each define a file-local Fingerprint that runs FNV-1a over a name's UTF-8 bytes. Both use the offset basis 2166136261 and the prime 16777619, and both print eight lowercase hex digits. The anniversary UID hashes uid_name. The holiday UID hashes the simplified-script holiday name, so a traditional-script file updates the same events. The two copies are identical today, but nothing keeps them that way, and a change to one would quietly change UIDs for only one kind of event. The shared iCalendar helper file already holds CompactDate for UIDs, so I put a single NameFingerprint there, declared in the header with the reasoning from the old comment, and have both callers use it. A template or a shared inline header would also remove the duplication, but one out-of-line function next to CompactDate is simpler.

The hash must come out byte-for-byte the same as before, or existing subscribed calendars will see every event as new. That means keeping the unsigned char cast so high bytes don't sign-extend, keeping 32-bit wraparound, and keeping the %08x format. I add <cstdint> for std::uint32_t in the helper file. The two callers may no longer need their <cstdint>/<cstdio> includes, and that still needs a look. A test should pin NameFingerprint against known FNV-1a values, for example the empty string giving 811c9dc5, plus one UTF-8 holiday name. It should also check that a full UID from each exporter is unchanged.